A chunk that passes the whole-access-unit check can still hold a huge number of NAL units, such as a picture followed by hundreds of thousands of fillers. It can also hold parameter sets alone. The decoder has no way to know either of these from the check, so it cannot bound the work one packet costs. Parameter sets sent on their own are also mistaken for a complete access unit. The check should tell the decoder both facts.

Today checkWholeAccessUnit walks the NAL headers starting from the first one. A local `picture` flag becomes true once a slice NAL appears. If a second access-unit opener comes after that slice, the chunk is reported as broken. The walk already visits every NAL unit, but it keeps neither the count nor whether a slice was seen, and the caller gets only `broken` and `firstUnitStart`. The decoder's fast path therefore takes a chunk of bare SPS/PPS as a whole unit. It also cannot refuse a chunk with far too many NAL units without scanning the chunk a second time.

I am replacing the local flag with a `holdsPicture` field on AccessUnitCheck and adding a `nalUnits` counter that goes up once per visited header, so a single pass gives both answers. The early returns happen before the loop ends, so these values only mean something for a chunk that looks whole, and the header comment should say so. The caller can then send a slice-less chunk on to the parser and refuse a chunk whose count is over its limit. Tests should cover a whole chunk made of a picture plus a large run of fillers, a chunk of delimiters only, and parameter sets alone, and check that the sound stream that follows still decodes.